The "Threads:" annotations on declarations are written in mixed forms. Some say "any, including audio", some put notes in parentheses, and some carry free prose. That makes them hard to read consistently or check mechanically. Every such comment should open with a plain thread list, and any explanation should follow after a semicolon. "Any" alone should mean audio is included, so readers and tooling can rely on one shape.

In this header, applyIfDirty, changed() and the three valueChanged overrides on the float, bool and group parameter classes say "Threads: any, including audio." addHostParameters says "Threads: message (the processor's constructor)." Elsewhere in the project the same idea appears as "any, including audio", as parenthesised asides, and as multi-line sentences that never give a thread list first. The cause is only drift in style, but the inconsistency blurs the meaning. If "any" sometimes carries "including audio" and sometimes does not, a reader can take a bare "any" to mean "not audio." I am making a bare "any" the convention for all threads, audio included. "any but audio" remains the exclusion form. Any qualifier comes after a semicolon, as in "message; the processor's constructor."

The behaviour does not change: the atomic exchange in applyIfDirty and the noexcept signatures stay as they are. The same rewrite has to go through every other file with these comments. That covers the streaming signal functions, the semaphore release and the listener callbacks. It also covers the prose ones such as MSoundFile and MLFO, which need a leading thread list like "loader, then streaming." A check that parses every "Threads:" line should confirm it begins with a comma-separated thread list, and that no "including audio" or parenthesised note remains.